The About box's two links ("na stránky autora" and "pošta autora") point at placeholder web and mail addresses that lead nowhere real. A label should be a link only when there is somewhere real to go. The web label should open the program's installed documentation (changelog and licence) when it exists. Otherwise both labels should be plain text.

Right now LinkLabel always underlines itself, turns red on press and navy after release, and hands its URL to QDesktopServices. The About box builds its two labels from ProjectWebPage and ProjectMail. Those are inline constants holding example-domain addresses, so users get offered a site and a mailbox that don't exist. I'll drop both constants. LinkLabel will treat an empty QUrl as "not a link": the constructor returns before underlining and colouring, and both mouse handlers check that the target isn't empty.

For the web label I'll add a free function, declared in the header, that takes the executable's folder. It resolves ../share/doc/merko against that folder and returns a file URL of the canonical path, or an empty URL when the folder doesn't exist. When the program runs from its build tree, that gives the empty URL. Taking the folder as a parameter, rather than calling applicationDirPath inside the function, lets the test point it at a temporary prefix. The mail label just gets an empty QUrl.

The test should cover both cases. With an empty target, clicks open nothing and the label isn't blue. With a real documentation folder, the label gets the canonical path and keeps the blue, red and navy behaviour. UrlCatcher also has to intercept the "file" scheme.